The zip fuzz harness creates a per-process scratch folder in the system temp directory and never deletes it. Every fuzzing run leaves a folder behind, and these pile up in temp. The folder should be removed automatically when the process exits.

Right now FuzzZipOnce sets up a function-local static path, "yul-zipfuzz-" plus the pid, under temp_directory_path(). It creates it once through an immediately invoked lambda and then writes in.zip and an out location into it on every call. Nothing ever removes the folder, so each process leaves one behind. Since the name includes the pid, directories from different runs don't collide; they just accumulate.

I'll replace the lambda with a small static struct. It holds the path, creates the directory in its constructor and calls fs::remove_all in its destructor. Static destruction then cleans up at normal exit without any extra hook. I'll keep a const reference named dir, so the rest of the function stays untouched. The destructor uses the error_code overload so a failed removal cannot throw during shutdown. A crash or abort skips static destructors, so those runs still leave the folder. That is acceptable for this case. A test should check that after a normal exit the pid-named directory no longer exists.